The ledger's list and report do not tell us what became of each unit. The list shows a MAC row's state and note, but not how far the unit's run got, which steps it reached, or whether the address is a factory one. The report counts "verified" and "failed" per hour, recipe and station. An address can be verified while its unit is still unfinished, so those counts overstate finished work. Please show the unit outcome, steps and factory flag in the list (text, CSV and JSON). Make the report count units done versus not done, with reasons for the ones not done.

Today `listColumns` and `listJson` write address, state, time, station, port, recipe, customer code, settings block and note. `buildReport` keeps only Verified and Failed rows and buckets them by hour, recipe and station. It bumps `verified` or `failed`, and for each failure it counts the note as a reason, or `kNoReason` when the note is empty. `unitRows`, `reportCsv` and `reportJson` then print those two counters under the names verified and failed. Provisioning now records more about each row. There is an identify step that can move a unit to a new address, and factory addresses get declared in the ledger. So a MacRecord probably carries `unit`, `steps` and `factory`, and the outputs here never show them.

The real fault is in the report. A MAC being Verified only says the address was written and read back. It does not say the unit finished its run. If the unit field says "unfinished", counting that row as verified is misleading. I'll define done as state Verified and `unit` not equal to "unfinished". Every other row that passes the existing Verified/Failed filter is not done and goes into the reasons tally. I considered keeping the verified and failed columns and adding a third. But three counters that overlap would confuse anyone reading per-hour output. Done and not-done split the same rows cleanly, and the reasons section then describes exactly the not-done set.

The rename has to reach every output. The `unitRows` header becomes done / not-done, and the CSV header in `reportCsv` follows. The JSON keys become "done" and "notDone". The heading above the reasons becomes "units not done by reason:". The `UnitCount` members change to `done` and `notDone`, so the struct definition needs the matching edit, and so does anything else that reads those fields. I'll still need to check which other code does. Downstream consumers of the report JSON or CSV will see renamed keys, and that is intended.

For the list I'll add two columns, unit and factory, between settings and note. The unit cell shows `unit` alone when `steps` is empty, or "unit: steps" when there are steps, so a long run stays in one cell. The factory cell says "yes" when the flag is set and is blank otherwise, which keeps the common case quiet. JSON has no width concerns, so it gets unit, steps and factory as separate fields, with factory as a real boolean.

Some edge cases. A Verified row whose unit is "unfinished" and whose note is empty lands under the no-reason bucket. That is honest but not very informative; the provisioning side should probably write a note in that case. Rows in other states, Factory included, are still skipped before bucketing, so declared factory addresses never inflate either counter. Hour truncation stays as it is. The comparison is an exact match on "unfinished", so whatever spelling the provisioning code writes has to match it.

Tests should pin the following. A Verified row with unit "unfinished" counts as not done and contributes its note as a reason. A Verified, finished row counts as done. A Failed row counts as not done. The text heading, the CSV headers and the JSON keys use the new names. The list shows "unit: steps" only when steps are non-empty and "yes" only for factory rows, and the JSON list carries all three new fields.